The folder web server that units fetch files from is easily held up. A client that connects and then sends its request slowly, or never, keeps a server thread busy, so a handful of idle or slow connections can leave real units unserved. Each file is also read wholly into memory before it is sent, so large files cost as much memory as their size for every download. Stopping the server can be held up by clients that are still downloading. The server should stay responsive to new units under such load, send files of any size without holding them in memory, and stop promptly.

Today `FolderWebServer::start` builds a plain `httplib::Server`, registers a `Get(".*")` handler and runs `listen_after_bind` on its own thread. httplib then gives each accepted socket to its default task queue, and a worker reads the request head, runs the handler and writes the answer, all on that one thread. The handler opens the file with an `ifstream` and copies it into a `std::string` for `set_content`. `stop()` waits for the loop to be running, calls `stop()` and joins the thread.

The trouble is that a worker is taken the moment a connection is accepted, not when a request has arrived. A client that opens a socket and dawdles holds a worker for as long as httplib's read timeout allows, and the pool is finite, so a few such clients starve everyone. Slurping the file puts its whole size in memory per request. And any download still in progress keeps the server busy while it is being stopped.

I could just tighten httplib's timeouts, but that only shortens each hold; the worker is still taken by an idle socket. So I want to separate the two phases. I subclass `httplib::Server` as a private `Service`, replace its task queue with one that runs the task at once on the accepting thread, and override `process_and_close_socket` so it merely pushes the socket onto an `arrived_` list and wakes a single "waiting room" thread through a pipe. That thread polls all waiting sockets, appends to each one's head buffer without blocking, and only when `\r\n\r\n` shows up hands the connection to a fixed pool of `kWorkers` threads. A worker wraps the socket and the already-read head in a custom `httplib::Stream` and calls `process_request` for exactly one request, so httplib still does all the parsing and answer formatting. Reads beyond the head honour the same deadline; writes give up after `kWriteStallLimit` with no progress.

The limits need care. Each connection gets `kRequestTimeLimit` from accept to a whole head; heads longer than `kRequestHeadLimit` are refused; at most `kWaitingLimit` wait, and since the deque is in arrival order the oldest, which are also closest to their deadline, are closed first so a new unit still gets in. A recv of zero or a hard error drops the connection; EAGAIN keeps it. The search for the blank line restarts three bytes back so a terminator split across reads is still found. A pre-routing handler answers anything but GET and HEAD with 405 before any body is read. Files are opened with `O_NOFOLLOW`, checked with `fstat` to be regular, and streamed with `pread` in `kFileBlock` pieces through a content provider that owns the descriptor; a file truncated mid-send just ends the connection short of the announced length.

Stopping has more threads to meet. `finish()` keeps the existing wait-until-running trick before `stop()` on the listener, then under `mutex_` sets `stopping_` and shuts down every socket in `answering_` so stalled writes fail at once, wakes and joins the waiting room, which closes whatever is still waiting or arrived, and shuts down the pool. Sockets that reach `process_and_close_socket` or a worker after `stopping_` are closed straight away. `bind` also raises the listen backlog to `SOMAXCONN`. `FolderWebServer` then holds just a `std::unique_ptr<Service>` and `port_`; its header probably needs the members `server_`, `thread_`, `listenEnded_` and `root_` replaced by a forward-declared `Service`, with the destructor kept out of line.

Tests should pin down that a connection sending nothing is closed after the time limit; that many idle connections do not stop a fresh client from getting its file; that a file larger than one block arrives byte for byte with the right length; that a request head split across several writes is still answered; that POST gets 405; that a directory or missing path gets 404; and that `stop()` returns promptly while a client is stalled mid-download.